Creating a texture atlas's GL buffers copies its whole quad array, at full capacity, to the vertex buffer, even though the first draw uploads what it reads. Big tile maps pay for that copy at load. Buffer creation should only reserve storage, and drawing must stay correct.

Right now createBuffers generates the two buffers and calls glBufferData on the array buffer with m_pQuads for kQuadSize * m_uCapacity bytes. It then sets m_uUploadedQuads to m_uCapacity, as if every slot were on the GPU. So each buffer creation sends the full capacity, including slots no quad has been written to yet. For a tile layer the atlas is sized to the layer and then filled quad by quad, so that copy is wasted work at load. I want to keep allocating storage for the whole capacity, so the VAO attribute setup that follows still points into a buffer of the right size. But I'll pass nullptr for the data and set m_uUploadedQuads to 0.

Per the comment I'm writing, the first draw then uploads the quads it reads. I still need to check that the draw path really uploads whenever the quads it draws exceed m_uUploadedQuads, and that nothing else assumes the buffer already holds data after creation. If createBuffers also runs when the atlas is resized or the GL context is recreated, resetting to 0 means a full re-upload on the next draw, which is correct. A test should check that a freshly built atlas draws its quads correctly, for example tiles read back from GL after loading a map.